Saving an analysis checks only its ".zlk" file to tell whether another program saved it since it was opened. A change made elsewhere to the companion database beside it goes unnoticed, so a save can silently overwrite it. A companion can also belong to another analysis whose name maps to the same database ("site" and "site.ZLK" beside "site.zlk"), and saving one would replace the other's database unasked. The save should notice both cases and ask first. Checking must never hang on something odd at the companion's path, such as a fifo, and must stay within the time an open may take.

Today VersionOf reduces a save to the ".zlk"'s identity plus its modification time, and CheckExpectedSaveLocked compares that pair with what the editor last saw. The companion plays no part. Another program can rewrite the database, and as long as the ".zlk" stays the same the save goes ahead and replaces the database. The identity stored in the companion does not help either. It is written when this program saves, so an outside edit leaves it as it was. What I need is something that changes whenever the companion's bytes change. That means a fingerprint of its contents, which SavedVersion can carry next to the text's fingerprint.

For the fingerprint I use qHashBits with a seed that defaults to zero, not QCryptographicHash, even though that header is already included. The value never leaves the process and only has to match itself within the process. Nothing here is defending against a forger, so a fast 64-bit hash is enough. The companion can be large, so I read it in 64 KiB chunks and seed each chunk's hash with the previous one. That gives one running value without loading the whole file into memory.

Reading the companion needs care. I open it with raw open() using O_NONBLOCK and O_CLOEXEC. If something has put a fifo there, a blocking open would wait for a writer forever. A missing file (ENOENT) fingerprints as an empty string. After fstat, anything that is not a regular file is never read and returns kNotAFile, so it still compares as a distinct version. Read errors other than EINTR become a DamagedCompanion failure built with FailureReading, and EINTR just retries. The loop checks a deadline before each read. It takes the deadline of the open under way from OpenReadTime::Current() when there is one, or else starts its own. A very slow or huge companion therefore fails with a clear clause instead of stalling the save. A small struct closes the descriptor on every return.

The second need is a companion shared between names. NamesSharingCompanion walks the folder's entries and keeps the other names whose CompanionPath is path's companion. It skips path's own name and anything that starts with the companion's file name followed by "-". Those are SQLite's journals ("site.mdb-wal"), which the mapping rule would otherwise attribute to the same companion. A shared name alone proves little, so OtherFilesOfCompanion narrows it down. First it drops names that OneFile says are path itself, as on a folder that ignores letter case. Then it keeps only files whose bytes carry the companion's identity. A damaged companion, or one saved before identities existed, cannot tell whose it is, so it yields nothing. Only a ForNow failure is passed up, whether from the companion's identity or from reading one of the other files. A file that cannot be read for good is simply not counted.

Other parts change with this. The header declares these functions along with kNotAFile. VersionOf and a new CurrentVersion fill in SavedVersion's companion field. AskFirst reports "Its database file goes with %1 too." and sets companionOf when another file owns the database. The other callers of VersionOf probably need a look for the new optional return.

Tests should pin down several things. A fifo at the companion's path returns kNotAFile promptly. A missing companion gives an empty fingerprint. Changing even one byte of the companion changes the fingerprint. An expired deadline produces the timeout failure. "site" with matching identity bytes is reported as sharing the companion, while "site.mdb-wal", a case-only alias of path, and a file with a different identity are not. A damaged companion or one without an identity yields an empty list and no failure.